The model export source and the header it uses for the model-library limit options no longer match the project's formatting style. Several lines run past the column limit, some short bodies are split when the style keeps them on one line, and the backslashes of the limits-usage macro sit at the wrong column. Running the formatter therefore rewrites these files, which adds noise to every later change. I want both files to be exactly what the formatter produces, with no change in behaviour, messages or usage text.

The export code works, but its layout is not what the formatter produces. Some lines are too long, for example the single-line triangle loop in make_mesh, the by_name emplace in add_gltf_cameras_and_lights, the snprintf calls in first_non_finite, the export_fail and fprintf calls in write_model, and the unknown-format message in orj_export_main. Other spots are broken up where the style would join them: finite3 is spread over four lines for a one-expression body, and the commit_outputs branch of the else-if chain puts a one-statement body on its own line. In the header, the continuation backslashes of MODEL_LIBRARY_LIMITS_USAGE are aligned to a narrower column than the limit, and the write_bytes_to declaration runs past it. Judging by where the wrapping falls, the limit is probably 120 columns. I will confirm that against the project's formatter configuration and not assume it.

The cause is plain drift: these lines were written or edited without the formatter being run. The right fix is to run the formatter over these two files and accept what it produces, not to re-wrap by hand. Hand edits would only drift again, and the aim is for a later formatter run to leave the files unchanged. A few results look odd, but I will accept them anyway. One is the spacing the formatter gives the braced initializer in new aiAnimation *[1] { animation }. Another is the usage string literal ending on the same line as MODEL_LIBRARY_LIMITS_USAGE. A third is the nested ternary that picks side_file, where the final empty-string branch gets a line of its own. Overriding any of these would mean fighting the tool.

Nothing here may change meaning, so I will check the places where whitespace touches the language. Adjacent string literals still concatenate the same way when the macro moves onto the previous line, so export_usage keeps the same bytes. The multi-line string pieces inside the fprintf warning stay separate literals joined at compile time, and none of their text changes. Re-aligning the macro's backslashes changes only the padding before each backslash, and every line still ends in one except the last. The nested conditional for side_file still groups as before, since the line breaks do not change how it associates. The read_u32 expression keeps its operator order and only breaks at a different |.

Nothing beyond these two files needs to change for behaviour. Other files in the project may have the same drift, and probably it is worth running the formatter over the whole tree in one go. Whether that happens now or later is a separate decision, and I will leave the other sources alone unless they are touched anyway.

For checking, the strongest test is that the formatter is idempotent on both files after the change: running it again must produce no difference. Beyond that, the build must succeed and the existing export tests must pass unchanged. The usage output of orj export and the refusal and warning messages should be byte-for-byte the same as before. Comparing the printed help text before and after would pin down the one place where a joined line could most plausibly alter output.

I will also check that no comment was reflowed in a way that changes its wording, and that the header still compiles wherever the usage macro is expanded. That macro feeds export_usage here and probably other commands' usage strings too, so those call sites still need a look.